A caller let in at the start of a call on a database top, its notifier face, or the manager can drop the last reference to that object, for instance when a closing link releases its top. The call then carries on using a freed object. Like records, these objects should stay alive until their call ends.

CallScope has two Check overloads. Check(method) just forwards with a null self. Check(self, method) is used for record calls, and it holds self until the call ends because a rule's action may release every reference the callers held. The top's Top and Notifier methods, the manager's OpenDatabase and CreateDatabase, and the change getters in TextOut and ValueOut all call the self-less form. So if a let-in action releases the top, the rest of the method touches freed memory, such as db_->lastRename, holdDepth or db_.

I'll drop the self-less overload entirely rather than add a self argument only where it seems needed. Without it, every caller must name its object, and a future method can't quietly skip the hold. TopObj, ManagerObj and ChangeObj methods then pass this, and TextOut and ValueOut take self. The header comment should describe the broader set of objects.

A test should cover Top slots 7 to 11 and Notifier slot 7, where the action releases the top's last reference. It should check that no failures stay pending and that no top objects remain alive after the call.